The command-line fuzzer's check that every parsed option value came whole from an argument only accepts a value that is a separate argument. Values written as --name=VALUE or as a short option's attached rest (-fVALUE) are parsed correctly but wrongly reported as a failure. The device option's value also goes unchecked. The check should accept both forms and cover the device.

Today the isArgument lambda in FuzzCommandLine walks args from index 1 and returns true only when an argument equals the value exactly. The parser also takes a value from the text after "=" in a long option, or from the rest of a short option's argument. For such inputs the fuzzer calls Fail("an option value that is no argument") even though parsing worked. The device option is also missing from the list of values checked. I'll add &options.device to that list so the same rule covers it.

I'll keep the exact match and add a suffix match. The argument has to be longer than the value plus one character. When the value ends the argument, it counts if the argument starts with "--" and the character just before the value is "=", or if it starts with a single "-" that is not followed by another "-". Because of the length bound, arg[1] always exists before I read it. A test should check that "--trace=x" and "-tx" pass, and that a value found only partway through an argument still fails.